The raw block accessors carry an unclear `_ks_` infix: `block_ks_length_q`, `block_ks_head`, `block_ks_tail`, `block_ks_tail_q` and `block_ks_abs_at`. Nothing in the names says what they return. Readers have to open the header comments to find out that one yields a head cell, one yields a tail cell, and one reads at an absolute index. These accessors are used in the block, typeset and lexer tests and in URL writing. I want them renamed so that each name says what it does, with behaviour left exactly as it is, and every caller updated so the project still builds and the tests pass.

Today `block_ks_length_q` clamps through `series_length_clamped`. `block_ks_head` first pulls a head that is past the tail back to the tail and then returns that cell. `block_ks_tail` returns the buffer's tail cell. `block_ks_tail_q` wraps `series_at_tail_q`. `block_ks_abs_at` is a bare `cell_at` that counts from the first cell and ignores the head. The `ks` part tells a reader nothing. `abs_at` in particular is easy to misread as an offset from the head. I don't want to change what any of them do, only what they are called.

The new names are `block_length_q`, `block_head_cell`, `block_tail_cell`, `block_tail_q` and `block_cell_at`. I keep the `_q` suffix on the two predicates-style queries so they stay in line with the neighbouring `block_indexed_q`. Adding `_cell` to head and tail marks that those two hand back a cell pointer rather than an index. I considered routing callers straight to the `series_*` helpers instead. I'm not doing that, because the block-level wrappers are what the header documents, and they hold the head-clamping quirk in one place.

The header declarations and their comments, the definitions, and every caller have to move together. That includes `url_write`, which reads the method, headers and body with `data.head()` plus an offset and therefore depends on the absolute-index meaning of `block_cell_at`. It also includes the block, lexer and typeset tests. Other callers probably exist, so I'll search the whole tree for the old names before building. No test needs new behaviour. The existing checks already cover a head past the tail clamping to length 0 with the head set to 3, a negative head reading as the first cell, and absolute indexing unaffected by the head. Under the new names, those checks still pin the behaviour.